When libxml2 cannot be loaded, a text row's probe should not fail in a muddled way or stop the program. It should fail with its own clear reason, which the user can read in the list. Also, every stored probe result currently carries a string field for the slow-rule detail, even though hardly any result uses it. Across many pages this wastes memory.

Right now, in ProbeJob's text path, each PageReader outcome maps to a ProbeResult. For SlowRule it builds a Failed result and copies the rule into `detail`, which is a plain std::string held by every ProbeResult. The page-text code is moving from linked libxml2 calls to an `Xml()` table that is loaded at run time. So the reader can now report that the library is missing, and this switch needs a case for that new outcome. I map it to its own ProbeFailure, not to Network or TooComplex. Those would mislead the user, because the fix is to install libxml2, not to retry. Reason() gets matching text ("无法载入 libxml2").

Next, `detail` becomes a shared pointer to a const string, and a `SlowRule(rule)` factory fills it. That keeps the empty case to two pointers per result. Callers use `Detail()` instead of reading the field, and equality compares through `Detail()` so that a null detail and an empty one count as equal. The test's local SlowRule helper goes away in favour of the factory. Tests should pin down the Reason text for both failures and equality of slow-rule results.